GPX 1.1 is becoming an output format, and its split limit (how many route points go into each file) has to be configurable like the other formats' limits. Today the settings file has no entry for it. It needs one so the value is read, kept and written back, defaulting to 0.

The settings table in makeRows lists one row per persisted key. Each row carries a section, a key, a type, a default, a setter and a getter. Next to it are the per-format split limits such as Navi/MpFalk, which defaults to 90 and is clamped through kSplitMaxRange. The GPX output entry points its limit at Session::MpGPX and names "Navi/MpGPX" in its settingsKeys, but nothing reads or writes that key. I add a row for Navi/MpGPX next to MpFalk, modelled on it. I use the same kSplitMaxRange clamp rather than a new range, so that out-of-range values behave the same as for the other limits. The default is 0, which matches the Session initialiser.

I copy the trailing true flag from the MpFalk row; it is probably worth confirming what that flag means. Session needs the MpGPX member (int, 0) before this row compiles. The full-file settings test should check that a MpGPX value in the file reaches the session, for example that 30 comes through as 30.